Running the scene-building tool with --help lists only its command-line options. It says nothing about what a scene description may contain, so someone writing one has to guess or read the source to learn the table names and their fields. The help should describe every table a description can hold, what each one carries, and the units and axes the values are in.

Today kUsage ends at the "--help" line, so the help text is only options, the last of them size, fullscreen, stopped and help. The description format is much richer. It has view and start settings, models hung under named segments, timelines with keys and commands, triggers and picks given by a segment or a box, sounds, videos bound to a material, a skin with buttons, and overlays. None of that is discoverable from the tool. I'll extend the same usage string rather than add a separate flag or file. That keeps one place to read. I'll give each table one short line naming its fields, nest the timeline keys, timeline commands and skin buttons under their parents, and state once that file names resolve against the description's folder and that units are metres, degrees and seconds, with x right, y ahead and z up.

The text has to match what the parser really accepts, so I should check the field names against the loader before writing them down. The test should run the tool with --help, expect exit code 0, and check that every table name appears in stdout, from [view] through [[overlay]]. That pins the help to the full set of tables.